Searching a large file today means loading the entire file into memory before any matching starts. For big files that costs a lot of memory and delays the first results. I want large files to be read and searched in pieces of bounded size as they come in. The finds, line numbers and counts must be exactly the same as with a whole-file load. A line longer than one piece must still be handled correctly. Files of 2 GiB or more should still be refused with a clear error, and read failures should still be reported.

Right now the char reader gets its data in one piece, for example through LoadFromBytes. That sets FSize and FInfo for the whole file, and everything after it, TempPtr and the line navigation, works on that single buffer. To search big files in bounded memory, the reader needs a second mode: an open file, plus a sliding window over part of it that can move forward. The range processor will decide when to use it. Files above a threshold go through blocks, and smaller ones keep the whole-file path, which stays as it is.

Opening in block mode sets FSize to zero, so nothing mistakes an empty whole-file view for real data. It also keeps the existing 2 GiB cap and error message, advises sequential access, and takes FInfo from the file. The advance step takes a keepFrom position, the earliest byte the scanner still needs, which is usually the start of the current line. It clamps that position into the current window and moves those kept bytes to the front of the buffer. Then it reads up to `block` new bytes after them. I use memmove because the kept region can overlap its destination.

If the kept bytes plus the new block plus Padding do not fit, the line is longer than the window. In that case I grow the buffer to at least double its size, copying only the kept bytes. Growing geometrically keeps the total cost of a very long line linear instead of quadratic. An allocation failure or a read error resets FWindowSize to zero before throwing, so no stale window survives. If the file shrinks while it is being read, the missing bytes and the padding are zero-filled, so the scanner never sees uninitialised memory. The function returns false once the window already reaches the end of the file.

The processor side needs a Scan that works per block, and a SearchFile with a wholeMax threshold and a default block of 1 MiB. Tests should compare finds, line numbers and counts between whole-file and block searches, using small block sizes. They should cover a line longer than several blocks, a match that spans a block boundary, a file exactly one block in size, and the oversize rejection. TempPtr and IsValidPos probably need checking to make sure they account for FWindowStart.